When the XML parser cannot read a configuration file, the explanation it logs and the one the uninstaller prints come from two separate places, and they can disagree. Both turn an EINVAL into "not a regular file", but the uninstaller does so even when the EINVAL came from a read and not from the open. There the wording is wrong, because only the open refuses FIFOs, sockets and devices with that error. I want a single wording shared by every caller. "Not a regular file" should appear only when the open refused what is at the path. Every other failure should show the system's own text.

`readFileBytes` records the failing call and its errno in `failure`, and it also builds a separate `error` string. For a failed open, that string is "not a regular file" when errno is EINVAL, and `std::strerror(errno)` otherwise. For a failed read it is always the strerror text. `initWithXMLPath` logs that string as the error description. The uninstaller's `loadUninstallXML` reads the same `XmlReadFailure` through `readFailure()`, but it recomputes the wording on its own, and it checks only `failure.error == EINVAL` without looking at the call. A read that fails with EINVAL therefore shows up in the uninstaller as "not a regular file", while the parser's log says "Invalid argument".

The cause is that the wording is duplicated, not that the data is missing. The failure struct already holds everything needed. I will move the wording onto `XmlReadFailure` as a `description()` method and drop the `error` out-parameter from `readFileBytes`, which leaves `failure` as the single source. The method compares `call` with "open" using `strcmp`, and it checks `call` for null first. A default-constructed failure may have no call set, and comparing pointers would depend on string literals being merged. Keeping the mapping in `readFileBytes` as a string and exposing it would still leave two places to keep in step, so I am not doing that.

`initWithXMLPath` logs `readFailure_.description()`. The local `error` string remains only for the parse step, so it now gets declared after the read. The uninstaller replaces its inline ternary with `failure.description()`, which probably lets it drop `<cerrno>` and `<cstring>`. The header has to declare the method. Since the `.cpp` now calls `strcmp`, it needs `<cstring>`, and it likely has that already for `strerror`.

Tests should pin a missing file to the call "open" and the description "No such file or directory". A FIFO made with `mkfifo` should be refused at the open without blocking and reported as "not a regular file", both in the log and through `description()`. A table test on a bare `XmlReadFailure` should cover open+EINVAL, read+EINVAL ("Invalid argument"), open+EACCES and read+EIO, to show that only the open's EINVAL gets our own wording.